The get-flow test that checks the download runs on a worker while the spinner turns depends on wall-clock timing. The scripted server delays its reply by 350 ms, and the test only asserts "at least four spinner calls, all 'on' except a final 'off'". On a busy machine the step count drifts, and on a fast one the test proves little. I want the test to be deterministic: an exact sequence of spinner calls, the reply released at a known step, and no dependence on sleeps or machine speed.

The test now asks the scripted server for a reply with a 350 ms delay. It then counts whatever spinner steps happen to fit into that time, which is probably one step per 100 ms without a result. Because of this the assertion is loose: the call list must have at least 4 entries, the last must be "spinner(off,Downloading)", and all others must be "on". Timing decides how many steps there are, so the test cannot state an exact count. Stretching the delay would only make the test slower and still leave it timing-bound.

The context seems to offer the hooks I need. A ScriptedReply can carry a gate that holds the reply until a shared future is ready. UpdaterContext has a spinnerStep callback that receives a done function taking a wait duration. In the test I gate the bird reply on a promise and install a spinnerStep that counts calls. The first two steps poll with 0ms and see no result, since the gate is closed. The third step releases the promise and then waits with 30s, a hang guard rather than a timing expectation. This puts the step sequence under the test's control instead of relying on how busy the worker thread is. Each step, including the zero-wait ones, still goes through the real done predicate, so the worker and the result hand-off are still exercised.

The edge case is the zero wait. A 0ms check must only look and never block, or the first steps would stall on the gate. The test should pin exactly 3 steps and the exact display calls: three "spinner(on,Downloading)" followed by one "spinner(off,Downloading)". The messages, the empty errors and the server target check stay as they are. The new includes for functional and future come with this.